The function that runs a command through the interpreter does everything in one long body. It picks the interpreter from COMSPEC, sets SIGINT and SIGQUIT aside, spawns the child, waits for it, decodes the exit status and restores the signal handlers by hand. That makes it hard to read and easy to break: a new early return could leave the interrupt handlers changed. I want it split into clear, separately understandable steps, with the old handlers always put back. Callers must see no change in results, reasons or interrupt reporting.

Today `launch_interpreter` reads COMSPEC and falls back to /bin/sh when COMSPEC is unset or empty. If COMSPEC is longer than 260 characters, the function fails with `reason` 2. It then builds argv and the spawn attributes. It swaps SIGINT and SIGQUIT to either `note_interrupt` or SIG_IGN, depending on whether the caller passed `interrupted_by`, and clears `interrupt_received`. After that it builds the command environment and calls `posix_spawnp`. It waits with a loop that retries on EINTR and turns the status into an exit code or 128 plus the signal. Only then does it restore the two old actions by hand, just before the interrupt reporting.

Nothing is broken today, but the signal restore depends on every path reaching the two `sigaction` calls at the bottom. Any early return added between the swap and the restore would leave the process ignoring Ctrl-C. The bare 260 is also unexplained. I want the steps pulled apart so each can be read alone. I also want the restore tied to a scope instead of to the function's control flow.

My plan is four helpers in the anonymous namespace. `interpreter_name` chooses the interpreter and returns false when COMSPEC is too long, with the limit named `kLongestInterpreter` and a comment saying it is the longest Windows path. `InterruptsSetAside` is a non-copyable guard that installs the handler in its constructor and restores both old actions in its destructor. `spawn_interpreter` holds argv, attrs and environment and returns the `posix_spawnp` error. `wait_for_interpreter` holds the waitpid loop and the status decoding. `launch_interpreter` keeps the control flow and the reporting, and it puts the guard in an inner block. That way the handlers are restored before `interrupted_by` is filled in and before the stop-signal name is looked up, which is the same point as today. I considered keeping the manual `sigaction` pair and only extracting the spawn and wait. That leaves the fragile part fragile, so the guard is the better cut.

I check the edge cases one by one. A COMSPEC of exactly 260 characters is still accepted, because the test stays strictly greater than. The too-long case still returns -1 with reason 2 before any signal is touched. If the wait fails, `wait_for_interpreter` sets reason 12 and returns -1, matching the old result. A status that is neither exited nor signalled also returns -1 with no reason set, as before. There is one small order change: the handlers are now swapped before the spawn attributes are built rather than after. Building attributes touches no signal state, so I expect no visible effect. `interrupt_received` is still cleared before the swap, so a stale interrupt from earlier cannot be reported.

Nothing outside this file should need to change, since the public signatures stay the same. `set_command_path_fallback` only moves below the helpers, so that the namespace closes after them.

Tests should pin the observable contract. A COMSPEC longer than 260 should give -1 and reason 2, while one of exactly 260 should be tried. An empty COMSPEC should run /bin/sh. A command's exit code should come back unchanged, and a child killed by a signal should give 128 plus that signal. The SIGINT and SIGQUIT dispositions should be identical before and after a call on both the success and spawn-failure paths. With `interrupted_by` given, an interrupt delivered while the command runs should be reported.